The date-and-time text is built separately in several places: the subtitle writer, the picture stamp and the web status's last impact. The impact-source wording is also repeated in the web status and the command-line status. Each should come from one place, so the subtitles, stamp and status always read the same way.

Today DriveTrack::WriteSrt converts each sample time to local time with platform::FileTimeToLocalSystemTime. It then writes the day-first "%02d.%02d.%04d %02d:%02d:%02d" string itself with Util::Format. Watermark::Render uses the same format string for the picture stamp, and the web server's last-impact field uses it too. If one copy drifts, a subtitle and the burned-in stamp for the same moment would disagree. The subtitle's whole purpose is to line up with what the picture shows, so I give Watermark a static DateTimeText taking a platform::SystemTime. The stamp owns the format, so its class is the natural home, and a generic Util helper would hide that tie.

WriteSrt then just includes Watermark.h and calls it. The conversion-failure skip stays before the call, so there are no new edge cases. While at it, the impact-source phrases go into Nmea::SourceText and SourceFromCode. A test should check that DateTimeText gives "13.12.2026 18:28:14" for that local time, and that the SRT cue text begins with exactly the stamp's text.